Making a backup takes too long on large databases. Before archiving, each database file is copied into a staging folder, and that copy is written just as carefully as a real database file, yet it is only read by the archiver and then deleted. The backup should run faster without making the copies that are meant to stay on disk less crash-safe.

Today SnapshotFile opens the source read-only, deletes the destination, creates it fresh and copies into it, with the connection's default journal and sync settings. That cost makes sense when the destination has to survive a crash. For the backup's staged copy it is wasted: MakeBackup reads that file once for the archive and then removes it. If the machine crashes halfway, the backup fails anyway and the half-written file is worthless. I add a parameter that says what kind of copy this is. It defaults to durable, so the other callers stay as they are. For a scratch copy, the function turns journal_mode and synchronous OFF on the destination connection before copying.

I don't want a separate scratch-snapshot function, because it would duplicate the open, remove and cleanup logic. Only the backup staging call in MakeBackup changes, and it passes the timeout explicitly. A test should confirm that a scratch snapshot still gives a complete, readable database with the same content, and that a durable snapshot behaves as before.